The longest-edge scan in `LotRing::findLongest` is harder to read than it should be. The edge that closes the ring back to the first node is hidden inside a per-iteration index calculation. The out-parameter getter for the longest edge is also probably redundant. I want the closing edge handled visibly and the redundant getter gone, with identical results for every ring.

Right now `findLongest` loops `i` from 0 to `count` and picks `next` with a ternary, so the last node wraps to node 0. Each edge's squared ground length is bid into the road-facing or non-road-facing slot, and `keepLonger` records it with index `i`. I want the common case to be a plain `i` to `i + 1` walk. The wrap edge should be its own call to the same per-edge body, which I'll keep in a local lambda so both calls share the bidding logic. Visits still go in order 0 through `count - 1`, so `keepLonger` breaks ties exactly as before. `count` is unsigned, so I write the loop bound as `i + 1 < count` and guard the wrap with `count > 0` to avoid `count - 1` underflowing. An empty ring visits nothing. A one-node ring still visits (0, 0), as the old code did.

Separately, I'm removing `getLongestEdge`. Its declaration in the header has to go as well. Every caller needs checking and probably switching to whatever accessor replaces it elsewhere. A test should pin down that `longest[0]`, `longest[1]` and `roadFacingEdge` are unchanged for rings of size 0, 1, 2 and larger. It should cover mixed road-facing flags, a longest edge that is the closing one, and ties.